Trailing comments in the crew field structs are aligned by hand and have drifted. Some sit far to the right of their declaration for no reason, and a stray blank line closes the cockpit commands group in the command fields. The headers should follow the project's formatter style so that formatting runs leave them unchanged and reviews show only real edits.

In CommandFlightFields, repeatRequested carries its comment at a wide fixed column that no neighbour in its group needs. The four cockpit command flags (crewEngineStart, rejectedTakeoff, flapSpeedExceeded, gearSpeedExceeded) are padded to that same column, and a blank line follows them before the closing brace. The formatter aligns trailing comments only within a run of consecutive lines, and a lone line gets the minimal two spaces. So I put repeatRequested's comment two spaces after the declaration, align the four cockpit flags to the longest of their own names, and drop the blank line. The briefing lines I leave alone for now; whether they match the formatter still needs a check when it runs.

The same drift shows up in the panel, flow, monitor, ground crew, checklist and gauge headers, and they get the same treatment. That includes the grouped system include in the ground crew header. Nothing here changes behaviour. Declarations, types and initial values stay the same, so the only check is that a formatter pass leaves these files untouched.